When the element scheme's answer is far from the exact continuous beam, nothing tells the engineer. The result is stiff springs with elements that are too long. The engineer should get one warning line in the batch output, on the printed report and on the tool bar. It should name the worst quantity, say how far off it is, and say what helps.

Today the results carry `data.accuracy`, with fractions for w, Q and M, but the summary texts only print the extremes. A beam on stiff springs with long elements can have M off by thousands of percent, and nobody sees it. Three places need the same line: the batch command's stderr, the report after the node table, and a tool bar label. So I put one shared function beside `SummaryTexts` that returns `std::optional<std::string>`. It returns nothing while `accuracy.available` is false.

The function picks the largest of w, Q and M. It warns only when that share is strictly above `kAccuracyWarningShare`, 1 %. The negated comparison also makes a NaN share give no warning. The advice depends on `elementCount`. Below `kMaxElements` it suggests more elements. At the limit it says that count is the most. The batch test should pin both texts: 100 elements giving 3030.5 % with the "more elements" advice, and 1000 elements giving 3.3 % with the "most" advice. It should also check that the summary still prints and the status stays 0.